Several emulated-frame upgrade tests repeat the same steps to show the main window, wait for the emulated frame to be attached, wait for the upgrade button to become enabled, and open the upgrade view. Keeping those copies in step is tedious. One gap is worse: the tests never check that the upgrade button was found before using it, so a renamed or missing button would crash the run instead of failing the test. I want one shared way to open the upgrade view. When a step cannot be completed, the test should fail cleanly with a message that says which step went wrong.

Today upgradesWithTheProvidedImage, upgradesWithTheChosenImageTheStoreRefused and aBootloaderThatDoesNotStartEndsTheUpgrade each open with the same block. It resizes the MainWindow to 1129 by 748, shows it, and verifies it is exposed. Then it finds the VeloraUpgradeView and the QToolButton named upgradeToolButton. It waits for the USB port's device count to reach 1 and for the button to become enabled, clicks the button, and checks that the view is visible. Only the third test differs. It fetches HandleWork into pWork first and waits through that pointer instead of window.GetHandleWork(), but both refer to the same object.

The duplication is the maintenance cost. There is also a real defect: pOpen is never verified. If findChild returns null, the isEnabled lambda dereferences it inside WaitFor and the test binary crashes. The run never reaches a reported failure. pView is verified, but pOpen is not.

I want a helper in the anonymous namespace, next to Hex, that takes the window and returns the opened view. I can't use QVERIFY inside it, because that macro expands to a bare return and the helper has to return a pointer. Instead, the helper works through the steps in order and records the first problem as a short description. Those steps are exposure, presence of both the view and the button, the device count reaching 1, and the button becoming enabled. Only when all of them pass does it click and check visibility. If anything went wrong, it calls QTest::qFail with that description and returns nullptr. The caller keeps a plain QVERIFY(pView), so the test function still stops at that point. The alternative would be to return a bool and pass the view out through a parameter. That reads worse and gains nothing, since a null view already signals failure.

There are some edge cases. Checking both pointers before the WaitFor calls means a missing button now fails with a message rather than crashing. The else-if chain stops at the first failing step, so a window that never becomes exposed doesn't also pay the full WaitFor timeouts for the device and the button. The file and line passed to qFail point into the helper rather than into the calling test. That is why the message has to name the specific step. Test output still shows which test function failed. The visibility check after click stays immediate, as it is now, so I am assuming the click shows the view synchronously, which the current tests already rely on. After qFail, the caller's QVERIFY on the null pointer also evaluates false. I should check how this Qt version reports a second failure in the same function, but either way the test stops there.

In each of the three tests the setup collapses to the helper call followed by QVERIFY(pView), and the test-specific lookups of the upgrade button, progress bar, browse button and info table follow unchanged. In the bootloader test pWork is still needed later, so I keep fetching it before the helper call. Other tests in the file may open the view the same way and deserve a look, but I only convert these three.

For verification, the three tests should pass exactly as before against the emulated frame. A useful manual check is to rename the button's object name temporarily and confirm the run reports "the main window has no upgrade view or no button for it" instead of crashing.